During AVI export, the information panel (time, battery and similar fields) painted onto each frame can come from whatever frame the scanner currently points at, not from the frame being written. Each exported frame should show its own frame's information.

Today `ShowInfo` takes no argument. It asks `scanner_.CurrentFrame()` for a frame and decodes that frame's block with `DecodeFrameInfo`, or decodes an empty span if there is none. It then copies any fields that `InfoPanelFor` sets into `screen_`. `ShowJpeg` already has the frame in hand. `ConvertAvi` also has a local `frame`, which it decodes and paints before calling `ShowInfo` and writing the DIB. If that loop's frame is not the scanner's current frame, the overlay carries the wrong frame's time and battery data. The cause is the hidden global lookup. Making callers pass the frame is the direct fix. Keeping the lookup and trying to sync the scanner position during export would couple export to navigation state.

So `ShowInfo` takes a `const FrameBytes&` and decodes `frame.block`. The header declaration and both call sites change with it. `ShowJpeg` passes `*frame`. I should confirm that the optional is always engaged at that point. The empty-span fallback disappears, since every caller must now have a frame. A test should export several frames that carry distinct info blocks and check that each frame's panel values match its own block.